When the team lock runs out of memory while building its roster, passes or announcement, it throws std::bad_alloc out of a host callback. Instead, the lock should be lifted quietly, with nothing announced and no exception escaping. The header's contract must describe that.

Today the team lock header promises that every lock or move is announced once, after the roster and passes are in place. It says nothing about memory running out. The implementation builds the roster and announcement inside a try block, resets the lock on failure, then rethrows std::bad_alloc. I want allocation failure reported through return values instead. A failed roster entry, pass or announcement line then lifts the lock silently. So the header needs one more sentence stating that a lock which cannot be allocated in full is lifted instead, silently. The existing invariants then still hold: unlocked means an empty roster and no tags.

The same reorganisation moves BotInstance.h under bot/, so the include path changes. SpectatorShip also moves out of this header into the host records, next to UnownedTeam, because a ship number is a host-record fact rather than a lock concept. Anything that picked SpectatorShip up through this header probably needs its includes checked. Tests should pin down two cases: a failed name or pass allocation, and a failed announcement line. Each must leave the instance unlocked with no tags, and nothing must be sent.